The UI tests refer to plugin parameters by bare integers such as 101 for the compressor's on/off and 92 for the distortion's. These numbers are opaque, and they silently break if the parameter layout shifts. The tests should name each parameter, so that they read clearly and stay correct when indices move.

In this editor-module test file, the compressor's on/off index is a local constant set to the literal 101. The check that a module ignores other parameter indices feeds parameterValueChanged the literal 92, which stands for the distortion panel's bypass. Other test files and the compressor panel's onOffIndex also hard-code these same numbers. Nothing ties the literals to the real parameter table, so if the table is renumbered, the tests keep passing while they exercise the wrong parameters.

I will use the KST_ParameterIndex names (compressor1Bypass, tubeDistortion1Bypass) everywhere, including in KST_CompressorPanel::onOffIndex. The test and the panel then share one source of truth. I could keep local named constants instead, but that would still duplicate the numbers. The behaviour under test does not change. The distortion bypass value must still produce no timer and no events on the compressor-bound module, so that expectation stays as it is.